The counts JSON line gives the stored width and height but nothing about Exif orientation. A tool reading it cannot tell that a phone photo stored on its side is meant to be shown upright. Each image's line should carry its orientation, 1 when the image has none.

CountsJson writes file, width, height, set, smoothing and the ten channels. The width and height come from the stored raster, which is also what gets counted. An image with Exif orientation 6 therefore reports its sideways dimensions, and nothing in the line says a viewer should turn it. Other tools read this format, so I add an "orientation" field right after height and update the header comment. The comment should say that width and height stay the stored ones and that orientation is the Exif value, 1 when there is none. I keep the counts on the stored picture. Rotating before counting would change the sampled HSV and L*a*b* results, because the sampling grid starts at the stored top-left pixel.

I give the new parameter a default of 1 in the declaration, so existing callers keep building. RunCounts passes image.Meta().Orientation. StatsJson should get the same field so the two outputs agree, and the help text needs to mention it. Tests should check that a portrait JPEG with Exif orientation 6 reports orientation 6 with its stored width and height, and that a plain JPEG reports 1.